The main window and the test hook that holds back list filling cannot be used from code outside the UI library, so a test that builds a real main window (for example, to check it takes no input during synchronization) does not link. The window also tracks "new record" and the starting sort order in places that can drift from its actual mode and controls. It should be usable from tests, with that state kept consistent.

A sync test has to construct ui::MainWindow, call Load, and drive its menus. When the UI code is built as a shared library, the class and setListFillHeld are not exported, so such a test cannot link. I will mark MainWindow with the library's export macro from a small ui/uiexport.h header, and do the same for setListFillHeld. ListBox and LanguageDialog are used across that boundary too, so they get the same treatment. While I am in this header, I also want to remove two pieces of duplicated state.

The first is IsNewRecord. It is a plain bool stored next to m_mode, so it only stays correct if every path that sets Mode::AddingRecord also sets the flag, and every path that leaves that mode clears it. I will replace it with a const member function that returns whether m_mode is Mode::AddingRecord. Every assignment to the flag in the source file then has to go, and every read has to become a call.

The second is the sort order. m_sortOrder defaults to FirstName in the header, while buildControls separately checks m_option1. If the two disagree, the radio buttons, the menu checks and the sort order no longer match. Instead, the constructor will call setSortOrder(SortOrder::FirstName) after buildControls and buildMenus have run, so that both sets of controls exist. I will drop both the default and the explicit check. The member is then left uninitialized until that call, so nothing before it may read m_sortOrder, which is worth a look.

A test should confirm that a freshly built window starts with Option1 and the First Name menu item checked.